When a forward-only recordset is opened over an ODBC statement, the whole result set is read into memory before the first row can be used. For large queries this wastes memory and delays the first record, even though a forward-only reader only ever looks at rows ahead of it. Forward-only recordsets should pull rows from the driver in bounded chunks as the caller moves forward. Fully scrollable recordsets should keep loading everything as they do now.

Right now the statement wrapper can only fetch everything. FetchAll calls fetchAll, which picks fetchBound or fetchPiecewise depending on whether any column is longData. fetchBound builds its column bindings as local state and fills the store until the driver runs out of rows. That works for one full pass, but it can't stop partway and resume later. The bound buffers only live for that one call, and the object has no record of whether the current result is exhausted. I'll add a public FetchRows(store, maxRows) that returns whether rows remain. Both fetch paths then take a row limit and return that same flag. FetchAll just becomes fetchRows with no practical limit. The bindings move into a member block that stays bound between calls, and m_rowsDone records that the result has no rows left to fetch. Block fetches return whole blocks, so a call can read a few more rows than asked, and the header comment has to say so.

The risky part is the lifetime of those buffers. The driver keeps writing into them, so they have to be released wherever the cursor changes. That means closing the cursor, re-executing, moving to the next result (any unread rows are dropped there), and Detach. m_rowsDone has to reset in afterMove. On the recordset side, the forward-only path reads one block on load. MoveNext clears the store and reads the next block once it passes the end, and Close clears the pending flag. Tests should cover rows spanning several blocks, long-data columns, NextResult while a result is partly read, and closing early.